Web addresses are defined in more than one place. The form filler's installer address is a separate constant in the online handoff code. The lottery-info default for URLEdit is a literal string in the control schema. Only the app layer has a shared address header. A test has to check that these copies still agree. Each address should live in exactly one place that every layer can reach.

Today app::web holds the product page, the internet-page label table and, probably, the lottery-info and form-filler addresses. AutoWebScript keeps its own kInstallerAddress, and ControlSchema writes the URLEdit default as a literal. The test TheAddressesShownElsewhereAreTheSameConstants exists only to catch drift between these copies. The online layer cannot reasonably include an app header, and that is why the duplicate exists. So I move the address header into common, under common::web. Then AutoWebScript opens common::web::kFormFillerDownload, its own constant goes away, and ControlSchema uses kLotteryInfo directly.

Every include and qualifier has to follow. That means WebLinks, MainWindow, the UI test and the two handoff tests that compared against kInstallerAddress. The constants are QStrings, so the QLatin1String wrappers are dropped. The drift test becomes meaningless once there is a single definition, so I delete it. Label43 should still open the product page, and the handoff tests should still expect the installer address to open when the user agrees.